The build test for source-file wildcards only uses plain files. A directory whose name matches the pattern, such as one under `dic` that matches `FENG5*.*`, is never exercised. The build should skip such entries and not treat them as sources, so the test should pin that down. The 200-file test should also build its per-file text in the same style as its names.

`AnEmptyFileIsRegisteredWithoutPartialFileAndATwiceMatchedFileIsScannedTwice` writes `FENG5A.TXT` and an empty `FENG5B.TXT`. It then records the partial-file listing and builds with the pattern `FENG5*.*`. Every match is a regular file, so nothing checks what the enumeration does with a directory entry that matches the pattern. I will create a directory named `FENG5C.TXT` under `dic` in the fixture's temp path before recording the listing, and leave the expectations as they are. If the build opened the directory, registered it, or produced a partial file for it, the existing checks on the listing and output would probably catch it. Whether the build code already filters non-files still needs a look. If it does not, that code needs a fix too.

In `AtMostTwoHundredFilesOverBothPhases`, the file name already comes from `snprintf` into a fixed buffer. The body text is built by concatenating strings around `std::to_string`. I will format the text with `snprintf` into a second 32-byte buffer, so both values are built the same way. The content stays "w" followed by the index and CRLF.